Thread annotations in comments are written inconsistently across the project. Some say "[main thread]" or "[UI thread, not processing]", and doc comments mix /// with //. They should all read the same way, so a reader can scan for the thread tag and find any qualifier stated the same way everywhere.

In this LV2 wrapper, Activate, Deactivate and Restore carry the tag "[UI thread, not processing]". That folds a condition into the bracket. Elsewhere, the CLAP code says "[main thread]" for the same thread, and other tags add "mostly", "editor open" or "from the host's run loop" inside the brackets. A plain search for "[UI thread]" therefore misses these. I want the bracket to name only the thread. Any extra condition goes after it in parentheses, so here it becomes "[UI thread] (not while processing)", with the existing prose kept after it. Rewriting the qualifier as "not while processing" reads better outside the bracket than "not processing".

This is comment-only work. Nothing about the functions, their signatures or the host's SetActive calls changes. The same convention has to be applied to the CLAP, VST2, VST3 and texture-cache comments, and /// doc comments change to // to match. There is no behaviour to test. A quick search for "main thread" and for brackets with a comma after "thread" should come back empty.